The doc comments in the BVH test helpers and tests are wordier than they need to be. The comment on RandomRays and two test comments each spread one point over three lines. They should be rewritten to say the same thing in fewer words, so readers can scan them quickly without losing any of the meaning.

Today the comment above RandomRays takes three lines to say that rays start outside and inside the box [low, high], aim at random box points or in random directions, and that a quarter have one or two zero direction components of either sign. All of that fits in two lines: rays from outside and inside [low, high], aimed into it or anywhere, with a quarter having one or two zero components of either sign. The fact that a zero component can be negative matters, because signed zeros stress the slab test, so I keep it.

The same tightening applies to the comment on the ties test and the one on the box-corner slab-rounding test. Each still has to name the exact-t ties that resolve to the lowest index, and the float slab exit that falls just before the entry and is only rescued by widening it. This is comment-only work. The signatures and test bodies stay as they are, so nothing new needs testing; the existing tests only need to build and pass as before.